The item modes and the meaning of "wait" are spelled out twice: once where Setup runs an item, and again in the setup-file checker, which keeps its own list of mode names and rules. Nothing keeps the two in step, so a mode or rule could change in one place and the checker would quietly judge files against rules Setup no longer follows. Setup and the checker should get these answers from one shared definition, with no change in how items run.

Right now CCommandExecuter::Execute works out the wait flag as strWait != L"FALSE" and then walks a chain of string comparisons against "INSTALL", "INSTALLMSI", "UNINSTALLMSI", "REPAIRMSI" and "MSIEXEC". Any other mode falls through to return 0. The checker has its own copies: KnownKeys::modes() lists the same five names, and its header comment even says they are the modes Execute dispatches on. The mode-needs check compares upper-cased text again, so the same knowledge lives in three places.

I'm moving mode parsing into the setupfile layer and giving the checker the same parser, so Execute becomes a switch over ItemMode. RepairMsi and Msiexec share a case, so both still call RepairMSI. I could have kept the string chain and only exported the name list, but that would leave two ways of reading a mode that could disagree on spelling or letter case. One parser that both sides call rules that out. Wait gets the same treatment through ItemOptions::waitsFor. ItemMode::None gets an explicit case that breaks to the final return 0, so an unknown mode still does nothing and reports 0. With every enum value named, the compiler can probably warn when a new mode is added without handling.

The things that must not move are behaviour. waitsFor has to match the old rule, where only "FALSE" turns waiting off. The parser has to accept exactly the names the old comparisons accepted, and I still need to check how parse treats letter case compared with the old exact matches. Tests should pin down each of the five names, an unknown mode mapping to None with Execute returning 0, MSIEXEC reaching RepairMSI, and waitsFor on "FALSE" against other values.